File dialogs across the editor forget where the user last was. Opening a project, adding a picture to it, picking a link target or a background image, or opening a script always starts in some default place. The user then has to navigate back to the same folder every time. The dialogs should remember the last folder separately for each kind of file: pages, pictures, projects and scripts. Picking a picture should not move the place where pages are looked for.

Right now ProjectCommands::open and add hand their requests straight to m_prompter.openFileName. save builds a request and passes it to chooseSaveFile. Nothing remembers where the user ended up, so each dialog starts wherever the prompter defaults. The same direct calls appear in the document commands, script editor, link, frame, style and background dialogs. The document open command does start beside the active document, but a never-saved document falls back to wherever the last dialog ended. I want one shared helper that wraps the prompter. When the request carries no directory, the helper seeds it from the last folder remembered for a kind, and after a non-empty result it records the chosen file's folder. Keeping folders per kind matters: a single global "last folder" would let a picture choice drag the page dialogs into an images folder.

In this file, open and save use the Projects kind. add picks Pictures for projectops::AddKind::Picture and Pages for everything else, since sounds and other files usually sit beside pages. Elsewhere, picture choosers use Pictures and page and link choosers use Pages. The script editor's startFolder should prefer the remembered Scripts folder over the setup's script folder. An explicit directory, such as the active document's folder, should still win. Tests should pin down three things. A cancelled dialog leaves the remembered folder unchanged. Each kind keeps its own folder. A request's own directory is honoured.